The "state.none-kept" rule's check only replays each explored path in a fresh session. State that shows up after a second command in the same session, such as after the document is reopened, is never caught. The check should reach that case, and the rule's description of its limits should say so honestly.

Each entry in RuleTable is a Rule with an id, a category, the claim, how it is checked, what it misses, and a label that is probably an example case. For "state.none-kept" the check text says every explored path is run again in a fresh session of the same worker and its calls across the boundary are compared. The miss text admits state that shows only after more than one command. The example "counts-its-commands" is the kind of module this invites: one that behaves the same on its first command in any session.

The checker needs a second pass. Each path runs twice in one session, with the document reopened between runs, and its boundary calls are compared too. I'd add this second pass rather than lengthen fresh-session runs, because reopening isolates state kept in the module from state kept in the document. The description text has to match: the check text names the reopen pass, and the miss text moves to "more than two commands". The code that does the reopen run lives elsewhere and still needs writing or a look. A test should show that a module changing its calls on the second command is now flagged.